When a MySQL column is retyped and the new type loses values, the alter step should flag it as a conversion risk. Today it only flags narrowing between type families. It misses several lossy cases. A signed number made unsigned drops negatives. An unsigned integer moved to a signed integer of the same or fewer bytes overflows. Fewer fractional-second digits on TIME, DATETIME or TIMESTAMP round values off. DATETIME or DATE to TIMESTAMP leaves out dates outside TIMESTAMP's range. MySQL outside strict mode truncates these silently. Users need the warning before the data changes.

In TColumnAlter::RunMySQL, the risk is set from CompareTypes(M, T) < 0. M is the wanted column and T the current one. This catches conversions the type comparison sees as narrowing, but it does not look at signedness, integer byte width, fractional-second precision or the TIMESTAMP range. An INT to INT UNSIGNED change, or DATETIME(6) to DATETIME(3), probably compares as not narrowing, so no risk is raised. Without strict mode MySQL then quietly clips or rounds the values. The fix is an extra MySQL-only check ORed into that condition, so the existing Risk = ConversionRisk() branch stays the one place that sets this risk.

I keep the extra check local to this file in an anonymous namespace rather than change CompareTypes. The other engines probably share CompareTypes and follow different rules, and the comment above the condition already calls this MySQL behaviour. I pass TypeBase(M) and TypeBase(T) so it sees the plain field data.

For numbers, any signed-to-unsigned change counts as lossy. Unsigned to signed counts only when both are known integer types and the target has no more bytes. So BIGINT can still take an INT UNSIGNED without a warning. Decimals and floats are left to CompareTypes. For time types I compare precision after clamping negatives to 0, since an unset precision may be negative. Last, anything into TIMESTAMP from DATETIME or DATE is flagged. Tests should cover these cases: INT to INT UNSIGNED flags; INT UNSIGNED to INT flags; INT UNSIGNED to BIGINT does not; DATETIME(6) to DATETIME(0) flags; DATETIME(0) to DATETIME(3) does not; DATE to TIMESTAMP flags.